The state-entry round-trip test reads the written file back through its own ifstream-and-stringstream code, and it never notices when the read fails. It should read files the way the rest of the project does, and it should stop at once if the read fails. An empty or partial read should not pass as valid output.

Right now `written` opens the file the writer just closed with a std::ifstream, pipes rdbuf into a stringstream and returns the string. If the open fails, the rdbuf copy yields an empty string and the test goes on, comparing against nothing. That hides real failures. It is also another private file-reading routine. This fits the wider cleanup, where duplicated little helpers such as lowerAscii, isWhiteSpaceOnly and the repeated engine property lookups are folded into shared ones. The project's core/Files.h provides readWholeFile into a TextBuffer, so I'll use that and abort on failure, as the function already does when writer.close() fails.

The return stays a std::string built from text.view(). That way the callers that compare entries byte for byte don't change. The sstream include goes. fstream may still be needed elsewhere in the file, so I'll check before removing it. The test should still pin down that the rewritten entry equals the first written one exactly, bytes at or above 128 included.